The report's headline "new/lost" totals are a blend: korvcmp's figures with every edited or moved file's numbers swapped for the aligned view's. The result matches neither source. The headline should show korvcmp's own new and lost counts unchanged. The lost items in edited and moved files, which korvcmp's figures leave out, should be stated separately so readers can still see them.

Today `shownChange` starts from `model.totals.change`. For each aligned file it subtracts that file's `change.newHits`/`lostHits` and adds its `newItems()`/`lostItems()`. Both the markdown summary and the HTML coverage cards use that blended figure. So the "edited and moved files" case prints "+4 new, −5 lost" where korvcmp says +11 and −0, and the HTML index shows +56/−26 instead of +59/−23. Patching totals per file hides korvcmp's own numbers, and the result belongs to neither view.

I'm replacing it with a plain sum of `changes.lost` over aligned files. Both writers go back to `totals.change` unmodified. The markdown line gains ", **−N lost in edited and moved files**" after the changed-code coverage, and only when N is above zero, so reports with no edited or moved files look as before. The markdown test should pin "+11 new, −0 lost" followed by "−5 lost in edited and moved files". The HTML index expectations move to +59 and −23.